Haptics today read the "pref.haptics" setting straight from the settings store each time they fire. That ties a low-level platform service to the settings layer above it. Haptics should be switched on and off by the layer that owns the setting. The app-icon test should turn haptics on and off directly rather than by writing the preference.

Right now Haptics::give consults Defaults::shared().boolValue("pref.haptics") every time feedback is given. So the haptics layer depends on the settings store and on a key string it has no business knowing. I am turning this around. Haptics gets its own enabled flag with setEnabled, off by default. Preferences pushes its haptics() value into that flag at construction, whenever hapticsChanged fires, and on Defaults::revisionChanged, which covers a fresh memory store that changes values without a per-key signal. The other choice would be for Haptics to watch Defaults itself, but that keeps the dependency I am trying to remove.

In this test, the app-icon choosing checks were writing pref.haptics through Defaults to switch feedback on and off. Nothing is listening to push that into Haptics here, so the test has to call Haptics::shared().setEnabled directly at each of the three points. The assertions stay the same: an unknown name, or a folder that cannot be written, changes nothing, and the haptic is still given first whenever haptics are on. The Preferences tests should pin down the propagation cases: a raw Defaults write, "false" as an INI file would hold it, removal of the key back to the registered default, and useMemory.